Subsystem names loaded from the table are cut to nine bytes, not nine characters. A name like "ABCDEFGHé" loses its last letter, and names written in Cyrillic, with "€" or with four-byte symbols lose most of their length. Names should keep their first nine characters whole, in the connection's client encoding, however many bytes each character takes.

Today the name bound is applied in bytes. WholeCharacterLength takes a byte maximum and only asks oci::whole_character_prefix to step back so that no character is split. That is why the connection test expects "ABCDEFGH": the "é" does not fit in nine bytes. I need the opposite measure: the byte length of the first N characters. So I am writing oci::character_prefix(text, characters, encoding) as a pure function beside whole_character_prefix, and a session wrapper CharacterPrefixLength that asks for the client encoding only when the text has more bytes than the count. The shared OCIAttrGet lookup moves into one helper. The name slots then have to be sized in bytes, separately from the character count, and so does find_entry's length check and kSystemNamesTextSize.

The unit test should pin the boundaries of "aé€😀" (after bytes 1, 3, 6 and 10) for UTF8 and for kUnknownEncoding, which falls back to UTF8. Asking for more characters than the text has should give the whole text. A lead byte without its continuation counts as one character made of the bytes that are left. LATIN1 must count bytes. SJIS matters because 0x83 0x41 has an ASCII-looking second byte, so I must step by the encoding's character length and not scan for lead bytes.